The "Try" button in the port options tests a port by reading the module's identity. Today this blocks the dialog and quietly swaps out the application-wide message box and log handlers for the duration. The trial also cannot tell a user cancelling from a module that does not answer, so a cancel shows "Modul neodpovídá." Port trials should run asynchronously like the other module operations and leave shared UI and log state alone. The result should have three outcomes: module identified, no module, or cancelled. A cancel should show no message.

Right now tryPort installs a CollectingUserInterface and a MemoryMessageLog as the global handlers through SetUserInterface and SetMessageLog. It calls readCheckedImage(device) synchronously, puts the previous handlers back, and returns a bool with a text. The rest of the device layer is moving to QCoro tasks that take a ModuleContext for the port, UI, log and transfer monitor. readCheckedImage now takes that context and returns an ImageReply with a status, so the old call no longer fits. The global swap also cannot survive once the read awaits. While the trial is suspended, any other operation would write into my collecting box and memory log. So I put the collectors into the context instead of swapping globals.

Because the function becomes a coroutine, I take the device name, the port-to-device map, the SerialPortFactory and the TransferMonitor shared_ptr by value. A reference parameter could dangle after the first suspension, and the shared_ptr keeps the monitor alive for the whole trial. I wrap the read in guardedTask with the label "frmOptions.cmdTry_Click", a default ImageReply and GuardLevel::Outermost. An unexpected failure then probably falls back to a reply that is not read, and that is reported as no module. Cancellation is checked first and returns an empty text, so the dialog shows nothing. After that, a missing read or a failed decodeIdentity produces the collected box texts joined by newlines, or "Modul neodpovídá." if no box was collected.

Callers switch from a bool to the three-valued outcome. They have to co_await the trial and supply the port map, the factory and the monitor, and those call sites still need a look. Tests should pin down several things. A cancelled read must give Cancelled with empty text. A silent port must give NoModule with the default message. Collected errors must be joined by newlines. A valid image must give the formatted firmware, type, outputs and range line. The global UI and log must not change while the trial runs.